Server types in the Server Settings dialog and the default-port lookup are handled as raw ints. SMTP, POP3 and IMAP4 are matched to radio buttons and ports by position, so an out-of-range value can index past the port table. Typed server types should be used throughout.

Today DefaultPortTable keeps a three-entry std::array of ports and indexes it with the ServerType cast to size_t. A separate Has(int) check guards the dialog, which stores serverType as an int, maps it to a radio button by adding it to kSmtpRadio, and forces unknown values to SMTP in OnInitDialog. Everything depends on the enum order matching both the array order and the radio id order. I'll make PortOf a switch over the enumerators that returns 0 for anything else, and drop Has, kTypeCount and the array. The dialog then carries a ServerType and maps it to radio ids through an explicit table. An unmatched type falls back to the SMTP radio.

Callers change as well. CheckedType returns ServerType, and TypeChanged compares against ServerType::Pop3 without casts. MainDialog drops its kSmtpKind and kPop3Kind ints and passes ServerType, casting only where the engine still takes an int. Tests should check each type's port and the radio selection. The test about types without a radio button goes away because the dialog no longer takes an int. How an out-of-range stored type reaches the dialog, whether through StoredServerType or some other conversion, still needs a look.